Log records relayed from the web view carry the page URL in full, including any query string or fragment. These can hold search terms or tokens we do not want in logs. Only the address part should be kept. Separately, JSON-to-text dumping should behave the same way everywhere it is used.

Today `relayRecord` copies `*url` into the body exactly as given, so whatever follows `?` or `#` lands in the log. I cut the string at the first of those two characters with `find_first_of("?#")` and `substr`. When neither character appears, `find_first_of` returns npos and `substr` keeps the whole string. A URL that starts with `?` comes out as an empty string, which is fine. The stack and context fields stay as they are, and the change touches only the URL.

`safeStringify` currently spells out `dump(-1, ' ', false, replace)` by hand. The same call repeats across the outbox, dict cache, CLI commands and logging. Each of those call sites moves to one shared `dumpJson` helper, so invalid UTF-8 is handled in one place. The bare `dump()` in the toc service is also switched, which probably makes it replace bad bytes instead of throwing. A test should feed URLs with a query, a fragment, both, and neither, and check that the "url" field is cut at the first marker.